The chart geometry tests have grown into many small cases that each build their own chart or axis and repeat checks made elsewhere. Several test the same behaviour twice: the exact endpoint mapping, the time-axis zoom snapping, and separate one-line tests for label texts. The suite takes longer to read than it should, and a failure in a list of near-identical assertions does not say which input broke. Please tighten it to one focused case per behaviour, keeping every distinctive rule covered: the edge rules of the point walk, segment counts below one, label formats, clamping and zoom refusal.

The file currently spreads the chart geometry over many tests. The default chart test checks labels and ticks. TimeLabel and FixedLabel each get a separate test. A fourth test builds a fresh TMultiChart, resizes it to 400 by 300, and sets segment counts of 0, -3 and -1. The point walk has three separate tests for data left of the range, the last point left of the area, and the first point beyond the right edge. Zoom snapping has one test that only checks refusal inside one segment and a second that checks snapping on both the value and time axes.

A lot of this is repetition. The segment-count case only needs some chart and a Recalculate, and the default chart test already has one. I'll append the negative and zero counts there, after the time-axis labels, so the rows and ticks still come out consistent with YLabels and CopyToPicture(false) still gives a non-null image. The two label tests become one test of label texts. DigitsFor becomes a table of step and digit pairs in a loop. Each failure streams the step value, so a single mismatch names its input instead of pointing at line six of six.

In the default chart test, XTickPos().size() is followed by front() and back(). If the size were wrong, and the vector empty in particular, those calls would be undefined, so the size check should be an ASSERT_EQ rather than an EXPECT_EQ. The other checks stay expectations.

For the point walk I'll keep one test under a name that states the rule: points outside the range keep only one neighbour on each side. It shares one TimeAxis(1000, 1600) across the three data sets. The right-edge data set can lose its fourth point, because three points already show that the first point beyond the edge is kept and a later one is dropped. The check that the second point lies right of the left edge can go, since the size and the first point's position carry the rule. In the overlapping-phases test, the sequential case can index the PlotCurve result directly.

For the mapping test, a default Axis is 0..100, as the zoom test already notes, so explicitly setting StartValue and EndValue is noise. The exact endpoint mappings and the ValueToX range check duplicate what the plotting tests rely on. I'll keep the clamp to 0 and 32767 for huge values, the zero-range case folded into one range check, and ClampPixel of NaN. For zoom, the inside-one-segment refusal on the value axis moves into the snapping test. That test keeps the whole-step choice of 5 segments, SnapInwards from 50 to 100 giving 75..100, the odd 0..7.9 time zoom that picks 6 one-second segments, and the refusal below one second per segment. The explicit 25/75 start and end values, the zero digits and the 100..500 time zoom go; the widget drag test probably still pins the 25..75 outcome end to end.

The header comment no longer lists mappings separately, since the mapping test has shrunk to its clamp edge cases. Other test files are being trimmed the same way, and I should check that their headers match what they still cover. The main risk is dropping a rule nobody else checks. Before I delete each assertion, I want to confirm that the behaviour is still pinned somewhere, either in a merged test here or in the widget and dialog tests.